Rendering a session with a long ambient mix recording uses far more memory than it should. While the mix stage is being set up, the recording's samples are held in several full copies at once, and the copy decoded from the file stays alive for the whole render even though the mix never reads it again. With recordings lasting tens of minutes this adds up to a large, avoidable peak. The mix should need only one copy of the recording's samples during setup and during the render, and its output must stay exactly as it is now.

Right now the `AmbientMix` constructor calls `seamless`, which copies all of `recording.samples` into a new vector, crossfades the tail over the head in that copy and returns it. The constructor then allocates `frames_` with `reach` frames of padding in front and `2 * reach` behind, copies the crossfaded body into it, and fills the continuation by reading from `body` starting at frame `crossfade` and wrapping modulo `loopFrames_`. So for a moment the recording exists three times: the caller's `SoundBuffer`, the temporary `body`, and `frames_`. After the constructor returns, the caller's copy still lives on in the `RenderJob`.

The temporary is not needed. `frames_` already has room for the body, so I can copy the recording's frames straight into place at offset `reach * channels_` and run the crossfade there. I will change the helper so it works in place on a raw frame pointer with an explicit length and channel count instead of returning a vector, and call it on the body region of `frames_`. The continuation can then read from that region too, because the crossfade is finished before the continuation is filled, and its sources sit at `crossfade` and later, which is inside the body. I will copy each continuation frame with `copy_n` over `channels_` samples and do the index math in `std::int64_t`, which saves the size_t casts. Sample values must not change: the fade curve and the sources stay exactly as they are.

The other half is the caller. `sessionShaping` builds the mix from `*job.mix` and keeps the job's recording around. Once `AmbientMix` holds its own padded copy, `sessionShaping` can clear `job.mix->samples`. That means it takes `RenderJob&` instead of a const reference. Every caller needs a check that it passes a mutable job and that nothing reads `job.mix->samples` afterwards. This probably holds, but I still need to confirm it.

Edge cases: with `crossfade` at zero the fade loop does nothing. `crossfade` is capped at `length_ / 2`, so `loopFrames_` is at least half the length, and for any non-empty recording it is positive, so the modulo is defined. A short recording where `2 * reach` exceeds `loopFrames_` makes the continuation wrap more than once. A test should check that the rendered mix matches the previous output sample for sample, for mono and stereo, for zero and nonzero crossfades, and for a recording short enough to wrap.